The binding glue leans on pybind11 internals and on one exact release, 3.0.1, yet nothing tells a future maintainer why that release is pinned or what to check when moving off it. The names around the busy check are also vague. `method` and `ensure_idle` do not say what they guard. A maintainer should be able to read the pin's reasons and the wrappers' intent directly from the code.

Today the header only says it is written against pybind11 3.0.1. It does not say why that release matters. The reasons are visible in what the glue does. help() output depends on the type hints this release derives from the native signatures, such as collections.abc.Sequence[typing.SupportsFloat]. The file also reaches into list_caster, get_type_info, get_object_handle and the PYBIND11_MODULE_PYINIT pre-init hook. The hook has to do the `+= 1` on get_num_interpreters_seen() itself. None of these has a stable contract, so I'll list them in the header along with the upgrade procedure: check each one against the new release and run tests/test_module.py, which compares every help() line. Making that test the upgrade check is what pins the exact help() output.

The naming is the second problem. ready_frame rejects an uninitialised self and then calls ensure_idle. But ensure_idle, backed by BusyMark::ensure_unset, actually raises RuntimeError when the frame is busy. I'll rename both to refuse_if_busy. I'll rename `method` to checked_method and say in its comment that it applies the self and busy checks. walk becomes mark_busy. These renames ripple into the KestraneDataFrame header, the BusyMark sources, BusyScope's constructor, and every method .def in the module file. I'll also move get_mean's declaration out of the frame header, which probably means the module file has to include mean.hpp. Behaviour stays the same: still the same checks, the same error types, the same Python signatures.